The C++ sources don't follow one formatting style. Some files use one space before trailing comments, others two. Some put short if-bodies and case bodies on their own lines, others keep them on one line, and continuation indentation and line lengths vary too. I want the whole codebase, this dialog-units header included, to follow a single consistent style, with no change in behaviour, so diffs stay clean and review stays easy.

This header holds small constexpr helpers: the MgDialogBaseUnits struct, mgMulDiv, which rounds half away from zero by adding or subtracting half the denominator before dividing, the X/Y dialog-unit converters, mgDialogRect, and mgBaseUnitFromLetters. Their logic is fine. The problem is only layout. The trailing comments on the struct members have one space before the slashes. The mgMulDiv return breaks after the opening parenthesis. The braced initializer in mgDialogRect has inner spaces and a continuation indent that doesn't line up. The one-line mgBaseUnitFromLetters body is spread over four lines. The other sources are being moved to the same style at the same time: two spaces before trailing comments, short single statements kept on one line, wrapped arguments aligned under the opening parenthesis, a 100-column line limit, and the reference sigil next to the type.

I'll reformat mechanically with the project's formatter rather than by hand, so every file ends up the same. That means the ternary continues with its colon aligned under its question mark, the initializer list loses its inner padding and aligns, and the short function collapses to one line within the limit. Every token must stay the same, including the rounding expressions and the division by 26. The existing tests for dialog-unit conversion and rounding should pass unchanged, and a build is enough to confirm no behaviour changed. No new test is needed beyond checking that the formatter's output is stable when run again.